When known.met (or cancelled.met) is a symbolic link to a file kept elsewhere, for example in an eMule folder, saving replaces the link with a plain file. eMule and the user then keep reading a stale copy. Saving should write through the link to its target and leave the link in place.

The save path goes through replaceFileContents, which writes a temporary file beside the path and renames it over the original. When the path is a symlink, the rename replaces the link itself. The real file in the other directory stays untouched and is cut off from the program's view. The fix belongs in that shared helper: resolve the path through its whole chain of links to the final file, then do the temporary write and rename next to that file. Dropping the rename and writing in place would lose the guarantee that a failed save leaves the original intact. A relative link target has to be resolved against the link's own directory. A link that cannot be read should throw Error and not fall back to replacing the link.

The test for known.met should move the file into an eMule subdirectory and put a relative link in its place. It should load through the link, rename a record, and save. It then checks that the path is still a symlink, that the target's bytes changed, and that the target directory holds exactly one entry, so no temporary file is left behind. cancelled.met gets the same test. Both are skipped on Windows, where creating symlinks usually needs extra privileges.